When tests run the logger emulator against the program under test, nothing outside the emulator can see whether it is busy or idle. There is no running list of emulators showing how many bytes each has taken from and given to the program, or whether it is working right now. Tests that have to wait for the line to settle, or for a dialog to close, therefore cannot tell real work from deliberate silence. The logger emulator should report its activity alongside the other emulators while it runs.

Today LoggerEmulator keeps bytesIn_ and bytesOut_, counted in Run as it reads from and writes to the master side of the pty. Nothing outside the emulator can ask whether it is active. The radio emulator is getting the same treatment, and it joins a shared list of running emulators through ListPeer with a callback that returns a PeerActivity. The logger should register the same way. On Start it lists itself under the pty's slave path, and on Stop it unlists itself before the thread is stopped, so nobody calls the callback on an emulator that is shutting down.

I keep separate counters, lineIn_ and lineOut_. bytesIn_ and bytesOut_ are probably reset or read for other reasons. The activity view needs totals that only grow from Start onward, so a watcher can compare two snapshots. Start zeroes them, and Run adds to them right next to the existing counters, under the same mutex that Activity takes.

The subtle part is the working flag. PacedLine can hold replies back on purpose: a late acknowledgement, a stalled frame, a slow flash. If any queued output counted as work, a test waiting for quiet would hang through a fault that is meant to look like silence. So working is true only when input is pending or the next queued byte is already due. Something still due in the future counts as idle. A test should check that the counts grow with traffic and that a deliberately delayed reply reads as not working until its time comes.